The printer simulator and the host program each keep their own idea of what the open-document part of the S2 status byte means: the simulator has its own nibble table, and the host tests raw bits against 0 and 5. If the two ever disagree, the host closes or cancels the wrong document. I want one shared meaning, and a test proving the host reads what the simulator sets.

Right now `documentNibble` in the simulator is a switch returning 0, 1, 2 or 5. The host's `preparation` masks `Status[2] & 0x0F`. On 5 it closes a service receipt, and on any other nonzero value it cancels a receipt. The existing `DocumentStateReachesTheStatusBytes` test only pins the raw nibble 5. Nothing checks that the host's reading of those bits matches what the simulator meant. I'm moving the simulator's kinds onto shared status constants and having the host read through the reply's `openDocument()` accessor instead of masking bits itself. That way a drift shows up as a type mismatch, not as a silent wrong branch.

The new test should go end to end, and I'm keeping the raw-bit test beside it. For every `DocumentKind`, I start a `Bench` with that document open, with service mode and no-reboot-needed set. I send `kDisplayText` and check what `openDocument()` returns. None reads as none, Service reads as a service receipt, and both Sale and Return read as a fiscal receipt, because the host treats them alike. I'll also assert that `serviceMode()` is reported on that reply. The test message says `noRebootNeeded()` belongs only to the beep's reply, so the display reply must show it false while a `kBeep` reply shows it true. That also pins which reply carries which flag.